The deleted-row recovery tests set the bar too low, and in one place they record the wrong behaviour. Today they accept that only 60% of rows deleted here and there come back from free blocks. They expect no whole rows from a deleted range. They treat auto-vacuum as leaving nothing to find, and they skip the "No deleted rows found." check for that case. But free blocks survive auto-vacuum, and recovery now returns far more.

The tests should demand the real recovery rates. They should check that auto-vacuum still yields rows from free blocks. They should also confirm that the results window lists the deleted_rows table along with the output's other tables.

The data-driven test deletedRowsComeBack sets two percentages for each case. `exact` is the share of deleted rows that must come back whole with their rowid. `found` is the share that must come back at all. For scattered deletes it asks for 0 exact and 60 found. For a deleted range it also asks for 0 exact and 60 found. The auto-vacuum case is labelled "the free pages are gone" and expects 0 and 0. Because that case finds nothing, the final check has to carve it out by data tag. That is why `found == 0 && exact == 0` is joined with a `startsWith("auto")` exclusion. Otherwise the "No deleted rows found." assertion would run for it.

The premise behind the auto-vacuum case is wrong. Auto-vacuum moves free pages off the end of the file, but the free blocks inside live pages stay. A free block keeps a row's values but not its rowid; the first column, the rowid's, comes back NULL. So auto-vacuum with id % 3 deletes should behave like the plain scattered case. The scanner now recovers much more than 60%, so I will raise `found` to 85 for both the scattered and the auto-vacuum cases. The range case mixes free pages, which keep whole cells, with free blocks. For it I expect 85 exact and 90 found. I will add a comment above the rows explaining the free-block versus free-page difference, and rename the auto-vacuum row to "auto-vacuum: free blocks".

With auto-vacuum now expected to find rows, the tag-based exclusion has no job left. The condition can become simply `found == 0`. Only secure_delete, and any other case that truly finds nothing, then reaches the zero-rows branch, which checks total.rows is 0 and the log message. That is cleaner than keeping the string-prefix test. A tag check like that would silently hide a regression if someone renamed a row.

Separately, the CLI test checks that the output database has a deleted_rows table with the right count. It does not check that the results window would show it. I will open the output with OpenOutputForReading and assert that OutputTableModel::Tables lists "deleted_rows". That needs OutputTableModel.h and run/RunResults.h included. I am assuming OpenOutputForReading comes from RunResults; that needs confirming. The call takes an empty second argument and reports failure through `why`, which the QVERIFY2 prints.

The log line for partial rows is changing elsewhere. It now says the note column explains why and that most partial rows lost their rowid with their first bytes. These tests search the log only for "No deleted rows found.", so the new text should not affect them. Still, I should grep for the old wording in case some other test matches it.